When a recording that splits tracks on station title changes is interrupted and later restarted, the restarted recording begins a new series. Its track names and playlist ignore the earlier part, so one show ends up as two disconnected sets of files. Separately, the last piece of a title-split recording is thrown away whenever it is under the minimum saved length, even though it is really the tail of the track before it. A restarted recording should carry on the earlier series and write one playlist for the whole recording. A short final piece should be kept with the track it belongs to.

Today startRecording resets the session's track number, saved files and playlist text, then goes straight into capture. Nothing carries over from an earlier interrupted run of the same show. When endRecording writes the playlist, writePlaylist only gets the naming, the text and the clock, so it cannot know which playlist file an earlier run already wrote. finishCapture marks any track shorter than kMinSavedTrackMs as too short and forces save to false. For a title-split recording, that discards the tail of the last song.

My plan is to reset the session's seriesIndex and playlistFile along with the other per-recording state. After the download branch returns, I will give m_safety a continueSeries hook so that recovery can fill the session in from a resume marker. The hook does this only when it finds one for the same name. Going through the safety hooks keeps the controller free of marker file handling, in the same way markRecording is handled already. writePlaylist then takes s.playlistFile, so a rewrite lands on the existing file instead of creating a second one. captureCanStart also records m_markedTitle, which lets the marker keep the station title the recovered track should be tagged with.

For the short piece, finishCapture asks m_blocks.lastPieceJoinsPreviousTrack() and skips the too-short rule when that returns true. The block processor then appends the audio to the previous track, and if appending fails it saves the piece as its own track. A test should check three things. A short final title-split piece ends up in the previous track's file and is not dropped. A custom-output or non-title-split recording still loses a short piece. A restarted recording continues the series index and rewrites one playlist.